The sources and tests are formatted inconsistently. Some short functions sit on one line while others are braced across several. Trailing comments use different spacing. Some long calls run past the line width while others are wrapped by hand at varying points. This makes reviews noisy and leaves every edit open to whitespace churn.

I want the whole tree, including this secret-wiping test file, to follow one mechanical formatting style. Behaviour must not change. Future changes should then show only real edits.

In this test file the `bytes` helper is written as a one-line function. The tests that watch key material include a trailing comment after `copy[0] = 'k'` with two spaces before the slashes. Two statements in `DecryptedTextLeftOnlyInTheResult`, the `slot.decryptData` and `slot.unwrapKey` calls, are long lines nested inside the lambda passed to `sightingsDuring`. The other files follow the same patterns: one-line constructors in `ByteArray`, one-line `case` labels in the fuzzer's `step` switch, and hand-wrapped arguments that break at arbitrary columns.

I will apply a single formatter style across the project rather than hand-tune each file. Editing by hand would only reproduce the drift. With the formatter I can run it over every source and test file and get the same output each time. It puts function bodies on their own lines, uses one space before trailing comments, and wraps a long initializer after the `=` with a continuation indent. Where joining a wrapped call fits the width, it joins it, as it does for `decryptData`'s signature. It also splits a long string literal into adjacent literals, which concatenate to the same text.

The risk is an accidental semantic edit, so I need to confirm that only whitespace and line breaks move. That includes the lambda bodies and the comparison helper `holds`, whose comment explains why it avoids a `std::string` copy. The split literal in `verifyData` has to keep its exact message. No new test is needed. The existing sighting counts and `EXPECT_TRUE(holds(...))` checks should pass untouched, and a formatting check in the build could keep the tree from drifting again.